When the change-file-password dialog closes or finishes a change, the typed old, new and confirm passwords stay behind in memory. Clearing the boxes only empties them, and the copies taken for the change request are left untouched. Those secrets should be overwritten as soon as they are no longer needed, the same way in every password dialog.

Right now clearPasswords() calls clear() on each of the three line edits, which drops the text without overwriting what the edit held. onOk() builds a const ChangePasswordInput from the three text() values and m_noPassword->isChecked(), and passes it straight into the switch on changeFilePassword(m_c, input). The input's QStrings live until the end of the function, and I have no point where I could scrub them. I'll have clearPasswords() use wipeLineEdit for each box instead of clear(). In onOk() I'll make input non-const, store the ChangePasswordResult first, then run SecretWipe::wipe over oldPassword, newPassword and confirm before the switch. That way every branch wipes the copies, including the ones that return early to refocus a box, and not just the Changed path.

This needs the crypto/SecretWipe.h include. The sibling dialogs (config password change, new file, file and config unlock, open password) get the same treatment, so the pattern stays uniform. A test should check that after onOk() the boxes are empty whatever the result. If it can be arranged, it should also check that the input strings' buffers were overwritten and not just released.